Generating thumbnails for a folder of large progressive JPEGs is slower than it should be. Every picture's decode takes large fresh blocks of memory from the allocator and pays for faulting and zeroing every page again, even though the previous picture needed blocks of the same size. The read-ahead that builds thumbnails should reuse that memory from one picture to the next. When the read-ahead is destroyed, the memory it no longer needs should go back to the system and not stay held by the process.

ThumbnailReadAhead starts a number of worker threads that decode sources into slots. libjpeg gets its buffers from malloc. For a large progressive image it keeps coefficient buffers of about six bytes per pixel, in blocks of tens of megabytes. glibc serves allocations above its mmap threshold as new anonymous mappings and unmaps them on free. The next picture then gets new mappings, and each page costs a fault and a clear. With several workers, each thread may also use its own arena, which spreads out the retained memory and makes reuse less likely.

My plan is to tune glibc once, from the ThumbnailReadAhead constructor, using std::call_once so that several instances don't race or repeat the setup. I want a single arena (M_ARENA_MAX 1), an mmap threshold of 128 MiB so that blocks of tens of megabytes come from the heap, and a trim threshold of 256 MiB so that freed blocks stay in the heap for the next picture. Everything goes behind __GLIBC__, since mallopt and malloc.h are glibc-specific; other libcs keep their current behaviour. The settings are process-wide, which is acceptable here but worth noting. One arena can increase contention between workers. The decode work should outweigh that, but it probably deserves a measurement.

In the destructor, after the threads are joined, I clear m_slots and reset m_ownMaker so their memory is actually freed. Then I call malloc_trim(0) to return free heap memory to the system. Without this, up to 256 MiB could stay held after a run. A test on glibc could check that the process's resident memory falls back after the read-ahead is destroyed. It should also check that thumbnails are unchanged when several instances are constructed one after another.